Today the service's store only holds the seeded demo members, so an operator has no way to let a real listener log in. I want a way to add one listener, with a user id, a display name and a password, to the store in a data folder without starting the server. A new listener should be active and counted as having agreed to the terms. An id that is already taken must be refused, and the refusal must leave the store unchanged. The password must not show up in the process list or in shell history.

Right now members only enter the store through SeedDemoMembers, which walks the DemoMembers table inside a transaction using the AddMember and DetailMember helpers. I'll add Store::AddListener, which builds a single DemoMembers::Member, Active and agreed to terms, and reuses those same helpers. I'd rather not write a separate insert path that could drift from the seeding code. The check for an existing id and the insert both run under BEGIN IMMEDIATE, so nothing can claim the id between the check and the write. Every failure sets the error through Fail, and a failed check or insert also rolls back. A failed read of HasMember needs a different message from "id taken". On the command line there will be an option that takes the id and another that takes the display name. When the name is missing, it falls back to the id. The password is read from stdin. When the option is present, main adds the listener and returns without serving.

The store test should cover these cases. Logging in with the right password returns the display name (non-ASCII included), the Active standing and agreedToTerms. A wrong password fails. Adding "kim" a second time fails, and adding "demo" fails too. After the refused additions, demo still authenticates with its own password, which shows that the rollback left the store untouched. The parser test should check that the id and name are parsed and that an empty id is rejected.